Drawing the feasible area depends on the equation object itself. Building the corner list writes into fields on that object, and the polygon walk empties them as it goes. So the drawing code cannot take the model as read-only, and tests have to inspect equation fields to count corners or to check whether two points share a line. The wanted outcome is the same polygon and the same joins from read-only model state, with corner building and the shared-line test reachable as plain functions.

Today CEquation::BuildVertexList fills vertexX, vertexY and vertexCount on the equation. It forms the rows through FormRows, and for every pair of present rows it stores the feasible intersection, marking exact repeats as NO_POINT. WalkFeasiblePolygon then takes a mutable CEquation, reads those arrays along with xMin, yMin, xZoom and yZoom, and the header says the walk empties the list. SharesLine is a const member. That is why DrawFeasibleArea needs a non-const equation, and why the header forward-declares CEquation. I want the corners in a value of their own: two fixed arrays sized MAX_VERTICES plus a count, returned by a free BuildVertexList over GeometryRows. The walk takes that list by value, so it can consume its own copy, along with a const ModelState for the plot minimum and zoom.

I could keep the member functions and only make the caller const. But the mutable arrays would still sit on the model, and the walk would still change the equation while drawing. Building Rows straight from the geometry fields means copying rowA, rowB, rowC, rowRelation and rowSign, instead of calling FormRows on a whole equation. The per-pair order and the exact-duplicate rule must stay as they are, so corners that differ only in the last bits are still kept and joined by the walk. DrawFeasibleArea and the other drawing helpers move to const ModelState. The tests should pin two things. First, the count is still 15 for six present rows with a corner shared by three of them. Second, SharesLine still needs one common present row within the on-line tolerance, and is false just beyond it.